When a merge reports that two inputs overlap, it names only the files and the address range. For inputs in a line-based format such as Intel HEX, the report should also name the line where each overlap starts in each file, so users can find the clashing records.

Today the overlap message that `OverlapLine` in the merge builds is "A and B overlap at RANGE (...)". Once the images are loaded they carry only bytes and a format, with no record lines, so the merge has nothing to point to. I don't want to thread line tracking through `LoadInputBlock` and the image itself. Only the first address of each overlap is needed, and overlaps are rare. So I'll declare a separate `RecordLines` in this header. It takes the block, the format the image was read in, and a span of addresses, and returns an optional line for each address. It reads the file again in that format, using a finder hook that the HEX reader calls from `DefineData`.

The edge cases return nullopt. Binary and other formats without lines get it, and so do bytes that a range operation such as a fill put there. In those cases the merge prints the name alone. A segmented record that wraps defines two pieces, and both must map to the same line. Tests should check that the message reads "NAME:LINE" for HEX inputs and the name alone for BIN inputs.